Releasing a writer's turn when it goes out of scope is hand-written in several places: a private guard class in the file system code, another in the document code, and an ad-hoc struct in the tests. The annotation store also writes and creates its file without taking a turn, so another writer that takes turns can save in between. One shared guard is wanted, and the annotation store should take turns like every other writer.

Here `ReplaceMarked` takes the turn for the stream's native path with `TakeTurnKey` into a file-local `TurnGuard`. Its destructor calls the internal `ReleaseTurn` on every return path: busy on `EWOULDBLOCK`, no temp folder on `ENOENT`, or a mapped error. The document code has an identical `HeldTurn` that calls `FileSys_ReleaseTurn`. I am putting one such class in the public header beside `FileSys_TakeTurn` and `FileSys_ReleaseTurn`. Then the annotation store's `Change` can keep one as a member from `Begin` until commit, and `CreateFile` can hold one while it makes the file. A header type is better than adding a fourth copy.

After this, this file releases through `FileSys_ReleaseTurn` instead of `ReleaseTurn` directly. I need to confirm it releases a turn taken by `TakeTurnKey` the same way; it is probably a thin wrapper. The header says a turn not held is ignored, so destroying a guard that never got a turn is harmless. Release must stay on the taking thread. Tests should show that a held turn makes `ReplaceMarked` and the annotation store's `Begin` report busy, and that each turn is freed on return.